When a run has a very long list, the progress counts stop being readable. With 100,000 entries, the panel should show the current number and the total as "100000/100000", but six-digit counts are probably cut off, or drawn into each other or into the caption beside them. Users with big batches then cannot tell how far a run has got. The current count, the total and the captions around them need to stay whole and apart at six digits, and all of them need to stay inside the progress panel.

In the progress panel, the caption Label5, the current count lblNowCount, the caption Label8 and the total lblTotalCount sit next to each other in one row. I still need to look at how that row is laid out. My guess is that the widths and positions were chosen for shorter numbers. In that case a six-digit count is either clipped by its own label, or, when a label is right-aligned, its text grows leftward into the label before it. Neither of these shows up in a check of widget geometry alone. Labels can overlap while their text does not, and text can collide even though the widget rectangles look fine.

So the check I want measures where each text is actually drawn. I take the label's fontMetrics().horizontalAdvance of its text. A left-aligned label draws from its left edge and a right-aligned one draws back from its right edge, so I build the drawn rectangle from that. Each label must be at least as wide as its text, or it is cut. Each drawn rectangle must end before the next one begins, taken in order. The total's right edge must stay within Panel2's width. This check does not depend on pixel content, but through fontMetrics it still depends on the fonts of the test machine.

To reach a count of 100,000 in a test, I append 99,999 ".ogg" entries and a final ".wav". The ".ogg" entries fail at once, since each one is its own output, so the run gets to the last entry quickly. Only the last entry actually encodes. It is held for 2000 ms by BRIMVALE_TEST_SLEEP_MS, so the window stays in its running state long enough. A 20 ms QTimer polls until lblNowCount reads "100000". It then records the four rectangles, grabs the window and stops the run. If the probe never fires, the test should fail clearly with "the last entry was never shown running" and not with a confusing index error. It should also confirm that the total reads "100000". The environment variable must be unset afterwards so that later tests are not slowed.

A grabbed image is useful to look at, so I save it only when BRIMVALE_SCREENSHOT_DIR is set, which needs QImage. The layout fix itself belongs in the form that builds the panel and still needs a look there. This test is what pins the wanted outcome down.